After a long stall (a hitch, a slow load, the app losing focus without pausing), the game world stops catching up once it hits its per-update step limit. It then skips the rest of the due time without simulating it. The next step looks at the whole skipped stretch of the score in one wide window. The level director launches at most one wave per chain in a step, so whole waves are lost.

A resume with the music slightly off also shifts the step grid instead of keeping it. The game is then not the one it would have been if never paused.

What is wanted: every step of song time runs exactly once with its own window, however long the stall. A resume ties song time to the music again without moving the steps, so the game matches one that was never paused.

Right now `update` caps the due steps at MAX_CATCH_UP_STEPS, which is 960 ms of song time. When it hits the cap and runs them all, it jumps `now` ahead by whole steps to where the clock stands. That stretch is never simulated, and the next step's frame window spans all of it. `anchor` moves `now` by however far song time moved since `frameSongMs`, the last frame drawn, so a resume with the music a few ms off drags the grid with it.

I'd rather never skip. The cap stays, but past it the remaining steps wait for the following updates, so each window runs from the last step's end to its own time. With skipping gone, the cap can be much larger; I'll raise it to 1250 steps, which is 20 s. For `anchor`, only the first call after `start` places the grid (`now = songMs`). Later calls only reset `clockOffset`. That means `frameSongMs` and its bookkeeping in `measureDrawFraction` go away, replaced by an `anchored` flag that `start` clears.

Edge cases:
- Music behind the stopped song time: `due` stays zero until the target passes the next step, so drawing holds still.
- Music ahead, even by more than a step: runs every due step.
- The phase reaching won or lost still breaks the loop early.
- The -2 reset path is untouched.

Tests:
- The old "skipped time" test becomes a sweep of stall lengths. Each consecutive window must join end to end, `stepsRun` must equal one per 16 ms of song, and the number of extra frames must follow the cap.
- The pause test sets the music to where song time stopped.
- The play-screen resume test expects `now` to keep its grid, then catch up on the grid.
- The harness needs a way to jump song time directly.
- Resume cases more than a step behind and ahead belong in the draw test.